Segments 15, 17 and 19, and segments 40 to 45, each have their own hand-written set-up function, and 40 to 45 also have their own frame function. These functions differ only in a few numbers: which figure hangs under the lead ship and where the first look points, or the ring's shape and the camera's orbit. Adjusting one shot means finding its function and keeping its near-copies in step. I want each family described as one table of per-shot values, with the show timeline naming a single shared entry for every shot in it. Timings, ordering and what appears on screen must stay exactly the same.

Today the timeline table pairs every segment with its own set-up and frame function. Segments 15, 17 and 19 use vx_segment15SetUp, 17SetUp and 19SetUp. In the segments 6–26 file these all share a hungCameraStart helper: it seeds s.s06.v with one frame's sink and cuts to a camera beside the lead ship, looking at the lead ship plus an offset. Segments 40 to 45 each have a set-up that calls cutFromRest and a frame that calls ringOrbitFrame with its own literals. The orbit angle lives in s.s39.p for 40 and in s.s39.q for 41, 42 and 43, because 42 and 43 continue 41's orbit. These are copies that differ by data, which is why one edit has to be repeated across several functions.

The segment files are being rewritten so each family is a table with one row per shot and a single entry point. The row is chosen from s.segment: vx_carriedFigureSetUp for 15, 17 and 19, and vx_ringShotSetUp / vx_ringShotFrame for 40 to 45. In the timeline, I point those rows' set-up column, and for 40 to 45 the frame column too, at the shared entries. Cue times and comments stay as they are. The frames of 15, 17 and 19 keep their own functions, because their glides really differ in shape, not just in numbers.

I could have kept the per-segment names as thin wrappers that forward a row index. That would leave the timeline untouched and avoid depending on s.segment. But it keeps the same boilerplate I am trying to remove, and the timeline already knows which segment it is playing. I prefer one entry per family and accept the dependency on the segment number. Whether the runner sets s.segment before calling a segment's set-up still needs a check in the runner. If it does not, every shared entry picks the wrong row.

There are several edge cases. ringShotOf returns null outside 40 to 45, and vx_ringShotSetUp then just returns. That is harmless, but it means a wrong s.segment fails silently. The goesOn flag must reproduce the old carry-over: 42 and 43 do not reset the angle, so they continue from 41. 44 starts at 180 degrees. 40 and 41 used to cut to the anchor offset by (0, 2, 4). They now cut through orbitEye at angle 0 with radius 4 and eye height 2, which I expect is the same point, but I need to confirm how orbitEye lays out angle 0. 45 has a larger cut radius, a ring height of 8 and a far slower orbit. Its row has to carry those values, not inherit the others'.

Elsewhere, the segment sources stop including show_runner.h and show_timeline.h and include show_state.h instead. The timeline, in turn, now includes every segment header from segments_01_05.h through segments_53_57.h itself, so it sees the declarations it names. The old vx_segment15/17/19SetUp declarations leave the 6–26 header, with a comment on vx_carriedFigureSetUp saying it picks its row by the playing segment. The vxPhases06To26 struct also leaves that header, so whoever uses it must still find it through another header; that needs checking. The s39 phase fields change to a single ringShot angle.

For tests, the existing CameraHungOnTheShipsStartsOneStepIn case should call vx_carriedFigureSetUp for each of 15, 17 and 19. It must set s.segment to the case's segment first, otherwise the lookup fails. The test should pin down that each set-up and frame eye matches the old formulas exactly. A similar test for 40 to 45 would be worthwhile. It should check the cut eye and look for each shot, that 42 and 43 keep 41's orbit angle, and that 44 starts at 180 degrees.